When the machine is suspended across a change of the clocks, the wake-up service wakes at the wrong moment. A registered local time should wake the machine at the instant that time means under the current time zone. A skipped time should map to the end of the gap, and a repeated time to its first occurrence.

Today the timer's `arm` takes a wait in 100 ns ticks and adds it to the wall clock. The wait probably comes from subtracting one local time from another. On a day the clocks change, that difference is off by the offset step, so a machine suspended at 01:00 wakes early or late. I want to turn each registered local time into an absolute instant and arm the timerfd with `TFD_TIMER_ABSTIME` at it. A time that is not ahead of the wall clock stays unarmed. I declare the conversion in this header so tests can reach it.

I won't rely on `mktime` with `tm_isdst=-1`, because how it treats gaps and repeats varies between libraries. Instead I count the fields as UTC with `timegm`, then search for the zone offset within a window wider than any real offset step. That makes the gap and repeat rules explicit. I call `tzset` on each conversion so a changed TZ takes effect, and I add milliseconds afterwards. Tests under `Europe/Berlin` should pin 02:30 on the spring day to 01:00 UTC, plus a 07:00 wake and the autumn repeat.